Splitting a file name into stem and extension treats a hidden file's leading period as the start of an extension. Today ".bashrc" splits into an empty stem and ".bashrc" as the extension, so renaming "just the name" or "just the extension" of dotfiles gives surprising results. A hidden name should be all stem unless it has a later period, and periods in directory parts should never count as an extension.

SplitFileNameExt takes the extension from the last period, and the current test pins ".bashrc" to an empty stem with ".bashrc" as the extension. The regex replace works on a chosen part: 0 for the whole name, 1 for the stem, 2 for the extension. So a user who picks the stem of ".bashrc" gets an empty string to match against, and picking the extension rewrites the whole name. That is the wrong split. A period at position 0 of the final name component only marks the file as hidden. I want the search for the extension period to skip that leading period. Then ".bashrc" is all stem with no extension, and ".config.bak" still splits into ".config" and ".bak". The last period of the full string is probably also what is used today even when it sits in a directory component. If so, "dir.d/name" would end up with an extension of ".d/name". I'll check, and bound the search to the text after the last separator.

"a." should keep giving "a" and ".", and "noext" should still have no extension. The split tests should cover ".bashrc", ".config.bak", "dir.d/.hidden" and "dir.d/name". The regex tests should confirm the results through the replace path. Stem part on ".bashrc" with "\.(.*)" and "$1.old" gives "bashrc.old". Extension part on ".bashrc" appends ".bak" to the empty extension, giving ".bashrc.bak". Uppercasing the extension of ".config.bak" gives ".config.BAK". Any other callers that relied on the old dotfile split also need a look.